Tests can only install the emulated part a chip kind maps to, exactly as built. A test that wants that same part with a small difference has no way to get the model first, tweak it, and install it. An example is an SFDP table that claims a different addressing mode. Such cases belong in the user-row-against-SFDP checks, so the mapping needs to be reachable from tests.

Today the mapping from ChipKind to an emu::ChipModel lives in a file-local function in an anonymous namespace. install(kind) calls it and wraps the result in an EmulatedLink straight away. That covers tests that take a part as it comes. The new SFDP rows need more: they pick a kind such as W25Q64FV or W25Q256JV and force the first SFDP word's address bits to 2 or 0. For that the test has to hold the model before it is installed, and I don't want to copy the whole models table into the test file.

So I'll turn the helper into a static member of EmulatorHarness named modelOf and declare it next to install in the header, with a short comment. The table and the EN25QH64 special case stay as they are. install(kind) keeps calling it and still sets no-chip for NoChip. That flag lives on the link, so a caller who builds its own link from modelOf(NoChip) has to set it themselves. The only tests worth adding are the ones that use the exposed model, namely the new address-bits rows. Existing installs should behave the same as before.